Each custom format page that keeps the source's shape (MPEG, MP4, FLV, MOV, WebM) needs its own "Crop black bars" choice: Off or Automatic. Today black bars can only be kept globally, for every format at once. A user who wants bars kept for one format but cropped for others cannot do that. The page's choice must reach the conversion job, and the global "keep bars" setting must still win.

Right now ConfigureJob adds CROP Off only when the settings' CropBlackBars is false, so one switch covers every format. I'm giving each standard format its own stored crop value (0 automatic, kKeepBlackBars off) and reaching it through a member pointer in StandardProfile. That way the job, the dialog and the presets can go over every page in a loop instead of naming each format's field. ConfigureJob then adds CROP Off when the global flag is false or when the current format's page says keep. Formats with no standard profile skip the page check and follow the global flag as before. A hive that lacks the new values reads automatic. Presets reset the page value to 0, since only the custom page should keep bars.

The test runs over every format that has a standard profile and checks that CROP Off appears exactly once in three cases. First, global crop on with the page set to keep. Second, global on with the page at automatic, where it must not appear. Third, global off with the page at automatic, where it must appear again. Exactly once matters, because each call on the same edit clears the list first and must not add it twice.